Message boxes can offer only OK, Yes, No, Retry and Cancel. Callers that need an "abort / retry / ignore" style prompt cannot offer an Ignore choice. The Qt message dialog should support an Ignore button and report back to the caller when it is pressed.

The portable Button enum is a bit set, so a caller ORs the buttons it wants into Buttons. QtInteraction::message then walks a fixed list (OK, Yes, No, Retry, Cancel), maps each requested one through standard() to a QMessageBox::StandardButton, and after exec() walks the same list again to turn the pressed value back into a Button. If nothing matches, it returns Cancel when Cancel was offered and otherwise defaultButton. Nothing can ask for Ignore, so the enum needs a new flag, Ignore = 32, which is the next free power of two. standard() also needs a case for it that returns QMessageBox::Ignore.

Both loops in message() have to gain Ignore. If only the first does, the button appears but pressing it falls through to the Cancel/default fallback. That would silently report the wrong choice. I keep the two hard-coded lists alongside each other rather than restructuring, since the existing pattern is simple. Other front ends that switch on Button probably need a look too, because each one has its own mapping. A test should check that requesting Ignore shows the button, that pressing it returns Ignore, and that a default button of Ignore maps correctly.